Comments and signatures across the import and export code still describe a TableKind by bare numbers such as "kind 1 Taobao, 3 Paipai" or "0 generic, 1 Taobao 4.x". Now that TableKind has named values, these numbers are cryptic and can drift from the real values. They should use the named kinds (Taobao4, Taobao5, Paipai, Generic, Youa) so the code reads correctly and stays correct.

The header comments for RunSingleImport and the batch import describe `kind` as "1 Taobao, 3 Paipai" and say it "ends at 1 after a 5.x package". Other places say similar things: the export option structs default `layout` to the integer 1, OpenImportDialog takes an int, and tests feed bare ints into TableKind slots. With TableKind now an enumeration of named values (Generic, Taobao4, Taobao5, Paipai, Youa), the integers no longer compile cleanly. They also force readers to know the mapping by heart. So I am rewording these comments to name the kinds. For this file, that means "dialog's kind (Taobao4, Paipai); it ends at Taobao4 after a 5.x package", and the same naming in the batch import comment. The declarations' behaviour stays as it is.

Elsewhere, the struct defaults become TableKind::Taobao4 and OpenImportDialog takes a TableKind. The tests switch their QTest columns and calls to enum values. A test that needs the sentinel -1 probably has to build it with TableKindFromNumber(-1), since a bare int no longer converts. The tests should still pin down that a 5.x package leaves the dialog's kind back at Taobao4 afterwards, and that each kind keeps the same dialog caption.